The C++ sources follow several layouts. Some files put a function's opening brace on its own line, and others keep it on the same line. Empty catch blocks are sometimes split over two lines. Some statements run past the line length, and others wrap at odd points. In the in-memory table code, a few lines in post(), seekKey() and seekNearest() are formatted differently from the rest. The code should follow one consistent style, with no change in behaviour, so that later diffs stay small and reviews focus on logic.

The in-memory table code does what it should. In post(), a new record goes in at the insert position clamped to the row count, or at the key position when the table has index fields. seekKey() and seekNearest() find the first row not below the key with std::partition_point and compareKeys. The only problem is layout. The position declaration in post() runs past the line limit the rest of the file seems to follow. The partition_point calls open a multi-line lambda body, while the equivalent single-line lambda fits once the arguments move to their own line. I am not touching the logic: the predicate, the clamp with std::min, the visibility walk and firstVisibleFrom all stay exactly as they are.

Reflowing by hand file by file would drift again. I would rather apply one formatter configuration across the project and accept its output. That means attached braces for functions and templates on their own line, empty catch bodies collapsed onto one line, and long ternaries broken before the ? and :. The same pass should touch the table model, the script runner, the JSON tokenizer, its tests and the fuzzer, so the style is uniform and not just local to this file.

Since only whitespace and line breaks move, no new test is needed. The existing suite must pass unchanged, the seek and insert tests above all, and the build should produce the same behaviour. I should still check that the formatter did not reorder anything meaningful, such as the adjacent string literals in the JSON test, which must still concatenate to the same text.